When a conversion task ends, the model guesses how it ended instead of being told. A failure's reason is whatever error line was logged last, or a generic "did not finish" text. Whether a task was stopped depends on when the stop flag was set. Whether a stopped task left its output file is worked out by the command-line front end checking the disk. Tasks that a stop kept from ever starting look the same as tasks still waiting. The converter already knows each task's end, its reason, the output it kept and that file's size. The model should report exactly that, so views and the CLI summary can name the real reason and the kept file.

Today `REDARTerminate(AIndex, bool AFinished)` is the only news of a task's end. From that one bool the model builds `TTaskRun::Ended`, `FinishedOk` and `EndedByStop`. The stop flag is `!AFinished && FRunStopped`, so it depends on timing. `REDARLog` copies each `llError` message of a task that has not ended into `LastError`, and `TaskErrorEscaped` overwrites it for a task that ran on the main thread. `TaskStatus` then reports a failed task's `Reason` as that last error, or as `kUnfinishedMessage` when there is none. The failure reason is therefore only the most recent error line. It may not be the one that ended the task, and on the main thread it arrives after the end event.

The converter can say this itself. A `converter::TTaskOutcome` carries the index, how the task ended (`teConverted`, `teFailed`, `teStopped`, `teNotStarted`), the reason, the output file left in place and its written size. I could keep the bool and add a reason string beside it. That would still leave the stop inference and the disk check in the CLI, where `TBatchMonitor::Finish` stats `file.Output` to decide whether a stopped task kept anything. I'd rather store the outcome whole. `TTaskRun` gets an optional `Outcome` that replaces `Ended`, `FinishedOk`, `EndedByStop` and `LastError`. `TTaskStatus` exposes the same optional in place of `Reason`, so views read the output name and byte count without guessing. `kUnfinishedMessage` goes away.

`TTaskState` needs a `tsNotStarted`. After a stop, the remaining tasks currently stay `tsWaiting`, and the CLI relabels leftover waiting tasks as not started at the end. With an explicit state, `TaskStatus` can map all four ends directly. The monitor must not fire `Started` for a task that goes from waiting to not started. Its counts need a case for the new state, and `Finish` must add the leftover waiting tasks to `NotStarted` rather than assign them, or the real not-started tasks are lost. The stopped branch uses `Outcome->OutputFileName` instead of checking the disk, and the failed branch uses `Outcome->Reason`.

Per-task ends move to a new `REDARTaskEnd(const TTaskOutcome&)`. `REDARTerminate` then matters only for the whole run's end (AIndex -1); the header comment should say so. `REDARTaskEnd` should ignore an out-of-range index and store the outcome. The percent, completed-key and run-end logic from the old per-task path probably carries over keyed on `teConverted`; I need to check that while moving it. `TaskErrorEscaped` no longer writes a reason, because the outcome already has one. It only turns the escaped message into a log line of the task that just failed. `FUnexplainedEnd` is now set for a failed main-thread task whose error is not logged yet. `REDARLog` drops the `LastError` capture and checks `!Outcome` where it checked `!Ended`.

Alongside this, rejected files should carry a reason without the file name, since a view shows the name beside it. `Reject` takes separate `error` (for the log) and `reason` (for `FRejected`) arguments, and its call sites in job_list.cpp need updating. The end-of-run message can then list a failed file as "name: reason".

Tests should pin down several things. A failing task's outcome has reason "Output file does not contain any stream" and an empty output name. A converted task's outcome names its output file, with `WrittenBytes` equal to the file's size. The reason still appears as the task's "#1.1: …" log line in both thread modes. A task stopped from another thread is `tsStopped` with an empty reason, and the one queued behind it is `tsNotStarted`. The end message names the failed file together with its reason.